The `wires --csv` export writes the tube-marker list through a path that does not follow the CLI's file rules. Other CLI file writes honour `--force` (which can replace a read-only file) and refuse a CSV that would clobber one of the drawings given. The tube-marker CSV should follow those same rules. It should still report the same encoding warnings, for wire numbers the chosen encoding cannot represent.

Right now `exportTubeMarkerCsv` does everything in one call. It builds a `CsvTextCheck` for `options.encoding` and checks the "wire number" cell of every row after the header. It then passes the collected warnings, the row count minus one and `tubeMarkerCsvText(grid)` to `exportCsv`. The CLI wants the CSV text and the warnings as separate pieces, so it can write the file itself with its own replace checks. It cannot get the warnings without also running the export.

I'll move the check into a function `tubeMarkerCsvWarnings(grid, encoding)` that takes only the encoding. The CLI has `csv->options.encoding` at hand. I'll keep `exportTubeMarkerCsv` as a thin wrapper over the new function, so host-based callers probably keep working. The terminal CSV export gets the same split, so both stay parallel.

A test should pin down that the warnings match what the export reported before. That means the same row numbers, the "wire number" label and the header row skipped. It should also check that the wrapper's result is unchanged.